The market and trade adapters each carry their own copy of the login step: setting the server from the stored host address, sending the logon, and reporting failure. They also split the address differently from how validation checks it. The step should live in one place so both adapters log in identically. Separately, the trade startup record should no longer pass uninitialised bytes to the vendor.

Today DUZEriTrade::Login and DUZEriMarket::Login are line-for-line copies. Each loads Api_, splits OpenParams_.HostAddress with SplitServerAddress, calls SetServer, and calls RequestLogin only when SetServer returns 0. If either returns non-zero, it notifies a Login failure carrying VendorError(code). ValidateOpenParams in the common template does its own scheme strip and colon search, so validation and login each parse the address separately. I'll move the login step into the shared DUZEriCommon template as a method templated on the logon record type. Both adapters then pass their own Make…LogonRecord result to it. Validation and login will both read the address through one host-address reader that reports an address fault or a port fault. SplitServerAddress, its struct and StripAddressScheme can then go.

Behaviour should stay the same: RequestLogin is not attempted when SetServer fails, and the failure report still names the vendor code. In CreateApi, I'll zero-initialise TradeStartupRecord the way the market side already does, so nothing beyond the two texts carries stack garbage. Tests should pin down that a refused SetServer or RequestLogin yields exactly one Login failure with an error attached on each adapter. They should also check that addresses accepted by validation produce the expected host and port at login.